The channel-editing GUI test starts the whole application on its own. It wipes a scratch profile, starts the shell without file dialogs, picks a model and focuses the main window, then closes everything down afterwards. Other GUI tests of the running program need the same start and finish, so copying this code into each one would let the copies drift apart. The same setup should live in one shared place, and this test should just use it.

Right now ChannelEditingTest does all its own start-up. It has its own NoFileDialogs that answers No to save prompts and never picks a file. Its SetUp removes the "zorvex-test" user profile, starts AppShell with a RecordingMessageSink, sends ID_MODEL_27 as a menu event and focuses the main frame. Its TearDown closes the frame, yields, and resets the shell. It also holds the shell pointer and a Doc() accessor. None of this is about channel editing. It is the common "program is running" state that other GUI tests will probably want as well.

I'll move that into a fixture in a header in the gui_test namespace, called RunningShellTest. It will own NoFileDialogs, SetUp, TearDown, the shell member and Doc(). ChannelEditingTest then derives from it and keeps only what is its own: List(), NameCell() and the wxUIActionSimulator. I'm using a header fixture that the test inherits from, not a free helper function, because gtest runs SetUp and TearDown through inheritance, and ASSERT_TRUE on StartUp should still stop the test in SetUp. The fixture needs the includes that the test used to get from its own file. The test needs the new header included. The start-up steps stay in the same order, so behaviour should not change. The test is simply that the existing channel-editing cases still pass on the shared fixture.